Clicking "Einkaufstipps" shows the shopping tips in the shared general-purpose text viewer. To do that, the viewer has to switch fonts and report a wrap width. The tips should get a window of their own, titled "Einkaufstipps" and reasonably large, in the info box's fixed-pitch font and wrapped to its width. The shared viewer should go back to being a plain text viewer.

Today TMemoform carries two pieces of special-purpose code for the tips. One is usefixedpitch, which swaps Memo's font. The other is spalten, which derives a column count from the contents width, minus the vertical scroll bar's hint, twice the document margin and the cursor width, divided by the advance of 'x'. clearmemo also has to reset the font to the dialog's own, so that the next user of the viewer doesn't inherit the fixed pitch. Once the main window opens the tips in a dedicated window built with the catalogue and infomemo's font, none of this has a caller here. I drop spalten, usefixedpitch, the font reset in clearmemo, the QFontMetrics and QScrollBar includes and the QFont forward declaration, and simplify the header comment to "no lines at all".

The wrap-width logic probably moves into the new tips window. I should check that nothing else still calls spalten or usefixedpitch. The main-window test should pin down several things about the dialog named einkaufstippsform: its title, a minimum size of at least 640 by 480, the info box font, no horizontal overflow, and the expected lines.